The menu panel decides whether to show its Bluetooth section with an inline check inside the panel code. Nothing names the devices that are running low. Users should see a short note listing each low device by name, and both rules should be testable on their own, away from the panel widget.

At present, MenuPanel::sectionsAtOpen runs its own std::any_of over store.bluetooth(). It treats a device as having a charge when percent is between 0 and 100 inclusive. No text anywhere names the devices whose charge is low. I am moving both rules into the panel-facts header, next to topProcs and stillRunning, so that the widget only asks questions. anyDeviceCharge keeps the same 0–100 bound. bluetoothNote joins "<name> battery low" with ", " for each device below 20 %, keeps list order, and returns an empty string when none qualify. This is why the header needs BTDevice.hpp.

The edges need care. A device at exactly 20 is not low. A device at 0 is low. A device at -1 means no reading, and it must neither count as a charge nor be called low, because a negative value is below 20 too. The same holds for 101. The test should check a mixed list (19, 20, 0, -1) and expect exactly "Mouse battery low, Keyboard battery low". It should check that a lone 20 % device gives "". For anyDeviceCharge it should check a list holding only -1 and 101, and an empty list. The panel's section logic then calls anyDeviceCharge. The note probably gets wired into the Bluetooth section as well, and that still needs a look.